Long machine campaigns are slow to simulate. Every spin goes through the account's permission check, the per-spin bookkeeping and the hit and shift tests, even across the long stretches where nothing can happen but a draw. That per-spin overhead, not the lottery itself, seems to dominate the time. I want gap play to run much faster through those uneventful stretches. For a given seed, the results must stay exactly the same as today: the same draws, spin counts, ball totals, clock and purchases. Reproducibility is the whole point of the seeded player.

Right now `playGap` handles one spin per pass. It asks the account whether the spin may go ahead (`heldSpin`, `supportSpin` or `normalSpin`) and draws one value. It then bumps the held, support or normal counters, makes a second draw for a 小当り in support, and only then compares the value against `state.hit` and the shift thresholds. In most states nearly every spin falls through all of that with no effect beyond counters, a clock tick and a ball change. The account calls and branches are what cost time across millions of spins.

My plan is a fast path for runs of spins that surely meet no event other than a hit or a shift. Inside such a run I can loop over the generator in one tight loop and stop at the first value below the top shift threshold, or below `state.hit` if the state has no shifts. Then I account the whole run in one step. The length of the run has to come from both sides. On the machine side, a run cannot start before the state's longest guaranteed spins for a shift are over, so I record `lastGuaranteed` per state when the thresholds are built. The run is also capped by the stay's `limit` and, while counting toward the ceiling, by `ceilingSpins - count_`. On the account side, `DayAccount` has to say how many spins it can take without buying or reaching the day's end. I keep that one spin short of the day's end and two spins short of running out of balls, so rounding cannot pull either event into the run. `FreePlay` simply returns a huge number. Runs of four spins or fewer are not worth the setup, so they fall back to the normal path. Held (残保留) spins always stay on the normal path.

I considered skipping the spin-by-spin draws entirely, for example by sampling the gap length geometrically. That would consume the generator differently and break reproducibility against the existing stream. So the fast loop keeps the exact draw order: the value first, then the 小当り draw, including on the spin that ends the run. For the same reason, `playQuiet` in `DayAccount` adds the seconds and balls one spin at a time rather than multiplying, so the floating-point clock and ball totals come out the same as with single spins.

There are a few edge cases. When the loop stops on an event, the account must be charged for that spin too, so it receives `spins + 1` and the gap counts one more spin. `spinsInStay_` and `count_` advance only by the quiet spins, because the existing code after the hit test presumably still handles the event spin. Small hits in the run are summed and reported to the account as one `smallHit` call, which for `DayAccount` just adds to the held balls. The `played` flag must still turn true for non-support spins on both paths.

I also want both paths to share one counting helper. The slow path's 小当り draw will then hinge on `state.smallHit > 0` rather than on support alone. I still need to check that `smallHit` is zero in normal states, or the stream would shift.

A test should play the same seed with the fast path and with it forced off, and require identical `PlayedGap` fields and identical final account state. That includes cases near the daily cap, near the day's end, at a stay `limit`, at the 遊タイム ceiling, and in states with guaranteed shift spins. The existing benchmarks should show whether the speedup is real.